When a save sends its BEGIN and its COMMIT together in one round trip, and the connection drops before any answer comes back, the transaction id and the server's start time are lost along with it. Today a save in that state cannot be settled. The user should still be told, as far as the database can show it, whether the record was saved. If it cannot be known yet, the answer should stay unknown rather than be guessed. A guarded modify sent with its COMMIT must also end rolled back, with the row-count error, when its WHERE clause does not find exactly one row as read.

Today CommitInDoubt takes an xid, the server's start time, the role, the lost connection and the rows. Settle asks transactionStatus for the id's status and only consults the rows once the status is no longer "in progress". Every path assumes the xid reached us. That held while the id was read in its own round trip before the COMMIT went out. Once a save of one change goes out in one unit, with BEGIN, the pg_current_xact_id query, the change and COMMIT together, the id's answer can be lost along with the outcome. Without an id the only thing that could be asked is whether the transaction is still running, and nothing gives us that now.

The signal I want is a lock the transaction takes on a key of its own when it starts, held until it ends: pg_advisory_xact_lock on a bigint key. So the constructor gains a lockKey beside xid and serverStart, and the xid and serverStart may come in empty. A new transactionEnded tries pg_try_advisory_xact_lock on that key, polling every kAskEveryMilliseconds until kWaitMilliseconds have passed. If the try succeeds, the lost transaction has ended. The lock I take is an xact lock and is released when the statement's own transaction ends, so asking leaves nothing held behind. If the key is empty it answers false.

In Settle, when xid_ is empty, I skip transactionStatus altogether. If transactionEnded holds, the rows alone decide, through rowsAsWritten. If the lock is still held, or there are no rows to ask, or anything throws, the outcome is Unknown. I considered reusing the serverStart check, but it needs the answer we lost. I also considered going straight to the rows without waiting. That would let rows still unwritten read as "not saved" while the transaction is still committing, so waiting on the lock is necessary. The takeRole expression gets hoisted so both branches share it, and the connection made for the purpose still has to be closed on the new path.

Every existing call site passes the extra argument. In this test file the earlier-run cases pass an empty lockKey, which is harmless because they have an xid. The code that builds the one-round-trip save probably has to take the lock, record its key and construct CommitInDoubt with empty xid fields when the answer was lost. That still needs a look.

The guarded modify also changes shape. Once its COMMIT goes in the same round trip, the client can no longer inspect the row count and refuse before committing. The server itself has to reject the statement when its WHERE clause does not match exactly one row as read. The transaction must then end rolled back, and the error text must be the one a row count gives: "atingiu 2 registros" for two rows and "alterado ou excluído por outro usuário" for none.

The tests pin this down. One test makes a first save, so the session's role is known and the one-round-trip path is taken. It then changes the data from another session, edits, turns on AllowCommitWithChange and applies. It checks the error message, that InTransaction is false afterwards, and that the rows are unchanged. Another test holds key 4242 in a live session and checks four cases: a free key with a missing row gives NotSaved, a free key with a present row gives Saved, a free key with no rows gives Unknown, and the held key gives Unknown.